Tests that change one line of a copied language table each do their own raw text replacement. The sound-absent case is only tested by setting the flag by hand mid-run. Tests should edit a single whole table line the same way everywhere, so a table-declared setting can be tested as the game loads it.

In LanguageReloadTest the fixture copies the archive under renamed entries. For each of "en" and "de" it reads the copied table into a local string and calls replaceAll on the bare text "GAME_PROCESS_TICK=30". It then writes the result out as dat/cfg_<language>.dat. A bare substring match can also hit a longer key or value that merely begins with that text. It also says nothing about how a record is laid out in the table. I am adding a shared helper beside replaceAll that returns the table with one line swapped. It matches the line as framed by tableRecords, so it probably only touches a whole record. I also want replaceEnglishLine in LoadedGameTest for the common single-language case.

This fixture edits two languages with different ticks, so it cannot use replaceEnglishLine. It calls the line helper directly inside its loop instead, and the local variable goes away. The behaviour it expects, tick "00" for English and "40" for German, does not change. In the state-machine tests, I am replacing the hand-set Game::s_soundPresent with a table that says SPRESENT=FALSE. That test should pin down that sound stays off both after the prompt's yes and after choosing the sound option.